When an operator swaps one radio straight for another on the bench, with no empty-port moment in between, the station should still notice it is a different radio, by its serial, and program it. Today the test only covers swaps that pass through an empty port.

The bench station skips a radio it has already finished with, reporting "Already done with this file." The existing test only shows a second radio being programmed after the port goes empty and the station returns to BenchStep::Waiting. Swapping radios directly, without a probe that sees an empty port, is a normal way to work. My guess is that the skip decision leans on "nothing has been unplugged since the last success" rather than on who is actually connected. If so, radio b would be wrongly skipped as a repeat of a. The serial the radio reports is the reliable identity, so the "already done" check should compare serials. Simply forcing an empty-port reset cannot work, because the operator never gives one.

In the test I drop the unplug-and-wait step and plug b directly after a. I assert that a third result arrives, that it is BenchResult::Done with serial "SER-0002", and that expectProgrammed confirms b was written. I keep the later part, where a comes back after other radios, and it should still be written again.